When the acquisition joins a recording that is already running on a camera and the exposure is long, the first image can take more than the 5 s a freshly started recording is allowed. Today that delay is wrongly treated as a camera failure. Joining a running recording should wait for its first image with no time limit and report no error. A joined sequence should also release the waiting record command right away, even before the first image exists.

Judging from the test comment, the acquisition thread applies one first-image timeout of 5 s, fitted to a recording it starts itself. It probably applies the same timeout when it attaches to a recording the camera was already running, for example a preview joining it as in the existing PreviewAttachesToARunningRecording test. With a 6 s exposure nothing arrives inside that window, so the acquisition probably reports an error or stops, even though the camera is fine. The fix is to keep the 5 s check for recordings we start and to wait with no limit when we join one. I prefer that to raising the timeout, because any fixed value breaks again with a longer exposure, and the joined recording is already known to be running. The camera has to allow the exposure: smallCamera's default maximum probably sits below 6 s, so the test raises exposure max_ms to 10000. Stopping the camera threads also has to cut the unbounded wait short. I still need to check where the thread blocks and that the stop request wakes it.

For a sequence that joins a recording, the code probably releases the recording-started semaphore only after the first image. That holds up the record command by a full exposure for no reason. It should be released as soon as the join succeeds. The test checks both parts on one camera. First, a preview joins a running ring-buffer recording while the recorded image count is 0. It must deliver a view image within 20 s, log no errors, and leave cameraRecording() true. Second, a sequence joins and must acquire the semaphore within 3 s while the image count is still 0. No errors may appear after the stop.